The job book's round arms the callbacks of jobs that have callbacks of their own. Nothing checks that the table keeps a job in its set of such jobs from submission until removal, and drops it once the job is removed. If that bookkeeping drifts, a removed job's callbacks could still be armed, or a live job's never armed. The tests should pin this down, alongside the existing checks on the table's indexes.

The Bench helper in these tests submits a job of two items, a and b, named "render" for user "ann" with label "scene", and takes an optional dependency. It has no way to give a job callbacks, so no test can reach the path where the table tracks jobs carrying them. I'll add a second parameter to submit, off by default so the existing callers stay as they are. When it is set, submit builds a ZtCallback with the trigger "complete-job-self" and trivial code "1;" and pushes it onto the job's callbacks before the items are added. The callback list takes a raw pointer, so I make it with make_unique and release it into the push. That way ownership never sits loose if something throws first.

The check belongs at the end of LooksAtTheWaitersOfWhatChanged, since that test already works on which jobs a round looks at and already calls expectIndexWhole. After the existing waiters checks, I submit a job with no dependency and with a callback. I expect the table's withCallbacks() to count its id exactly once, and the index to be whole. Then book.remove on that id should return a positive value, withCallbacks() should no longer count it, and the index should be whole again. Checking both sides of removal matters: the likely failure is a stale entry left behind after remove. The existing expectIndexWhole calls probably don't cover this set, though that still needs a look.